The show tests reset every piece of show state by hand in their fixture before each test: program pictures, statics, sphere timing, water normals, test clock, window size and scene set-up. Upcoming tests, such as those for the window reopening with F1 and the scene being restored, need the same "show from its first frame" start. Copying that sequence would let the copies drift apart. It should live in one shared place.

Today ShowTest::SetUp does the whole start itself. It loads the program bitmaps from PICTURES_DIR and zeroes mainPhase, titleFade, creditsScroll, scrollWrapOffset and the layer drifts. It sets bouncingSphere.lastTime back to 0 and clears rippleSurface.normals, because earlier tests leave later times and old normals behind. It then sets the test clock to 0 with no advance per read, resizes renderWindow to 640 x 480, runs initState and calls InitScene. Every step matters: skipping one makes a test depend on the order tests run in. Other host tests for the F1 reopen path (handleKeys, restoreScene) will probably want exactly this starting point before they change anything.

So I'm moving the sequence unchanged into a shared test helper in tests/host/show_start.h and having the fixture call it. gtest's ASSERT macros only work in functions returning void, so the helper returns bool, false when the bitmaps fail to load, and the fixture wraps the call in ASSERT_TRUE. I'll keep the comment explaining the lastTime and normals reset with the helper, since it's the non-obvious part. The existing ShowTest cases should pass unchanged. That is the check the move kept every reset.